When a save fails because of the journal file (it is a folder, a link, a special file, or not ours) or because a save was cut short, the error message gives no specific reason and does not say which journal path is involved. Users need both to fix the problem.

Right now ReasonText maps the lock-file faults (LockIsLink, LockIsSpecial, LockNotOurs and the others) to their language text IDs and falls through to break for WriteFailed and None. The journal-related faults have no case there, so they get no specific text. FileFailureReason formats the lock faults with the native-separator form of failure.Lock and sends everything else to the plain text with no argument. I'll give JournalIsFolder, JournalIsLink, JournalIsSpecial and JournalNotOurs their own text IDs in ReasonText, in the same style as the lock faults. In FileFailureReason I'll group them with SaveCutShort and fill the placeholder with QDir::toNativeSeparators(failure.Journal).

SaveCutShort is probably mapped in ReasonText already, but I still need to check that. Its text and the new journal texts must each hold a %1 placeholder, or .arg will warn and leave the path out. The new text IDs also need entries in the language files. A test should build a FileFailure for each journal fault with a Journal path set. It should check that the message is the specific one and holds that path in native separators, and that the lock faults still show the lock path.